Calendar date-and-time values exist in two shapes. One is a capitalised struct whose fields include Hour, Month and Seconds. The other is zk::LocalDateTime, which the clock returns. Every caller of the record-formatting helpers has to copy fields from one shape to the other. The helpers should take zk::LocalDateTime directly, and their output must stay the same.

GetRecordTimeAsString and GetRecordDayAsString take a DateTimeGroup and read Hour, Minute, Seconds, Day, Month and Year from it. GetRecordDayAsString already fetches zk::CurrentClock().Now() as a zk::LocalDateTime so it can compare against today. That means it is already comparing two different shapes that describe the same thing. The action log builds DateTimeGroup values through StartGroup, EndGroup and Group only so it can call these helpers, and SetStartTimeToNow takes the clock's value apart field by field. The cleaner route is to drop the extra struct and have both helpers take const zk::LocalDateTime&, reading its lowercase hour, minute, second, day, month and year. Adding conversion functions instead would leave two types in place.

The behaviour must not change. "Ongeldige dag" is still returned for a month outside 1–12 or a day below 1. "Vandaag" is still returned only when day, month and year all match now. The time text is still unpadded. The declarations in the header have to change to match. The callers in the log code should pass LocalDateTime instead. Any remaining use of DateTimeGroup probably needs a look. Tests should pin down the invalid-day text, the "Vandaag" case with a fixed clock, a record from last year on today's date keeping its date, and the time string format.